When two copies of the burner run at once, nothing stops one from probing or querying a drive while the other is recording on it. That can disturb a burn in progress. Each process needs a stable identity for a physical drive that every other process on the system derives the same way, so a recording can be claimed across processes and other instances leave the drive alone.

Right now the transport header only offers names meant for display: a drive letter for an address and the library's own device name. Neither is fit for matching across processes. A SCSI address like ha:target:lun depends on how each process enumerated its drives. A display name may be localized, and the virtual drive's name is one. So I am declaring a DriveKey alongside them. On the internal layer, it is the device number of the drive's node, taken from stat. For a loaded library, it is the library's optional VorlaneAspiDriveKey export; failing that, its device name; failing that, the resolved library path plus the address. For entry points installed in this process, it is the pid plus the address, since those can't be shared. The key is empty when no transport is loaded.

The library path comes from realpath, so two processes that name the same library differently still agree. The virtual-drive plugin resolves its folder the same way. The key is outside text, so callers should compare it, never open it as a path. The claim code and its callers, the space query and write-mode probing, build on this. A test should check that the same node gives equal keys, that different folders give different keys, and that an unloaded transport gives an empty key.